Today the simulated TV tuner that sits in front of capture cards never really tunes. It only stores a channel from 1 to 125 and always reports a signal. For V4L2 cards that have an actual TV tuner, picking a channel or a country should set the card's frequency from the country's public channel plan, and the signal report should come from the card. Without that, apps that scan channels see nothing real.

Right now `AddAnalogUpstream` builds the crossbars and, when `tvFormats >= 0`, a `TunerFilter`. That filter checks the channel against 1..125, stores it, keeps the country code without checking it, and answers `SignalPresent` with a fixed value. No hardware is involved.

I want the upstream to optionally hold a card-side object that does the tuning. I'll add a small abstract interface in this header with two methods. `Tune` takes a carrier in Hz, so the conversion to each tuner's own units (62.5 Hz low steps, or which tuner index belongs to the input) stays on the V4L2 side. `Signal` reports `AMTUNER_SIGNALPRESENT` or `AMTUNER_NOSIGNAL`. I'm passing this into `AddAnalogUpstream` as a defaulted `shared_ptr`, not a `std::function` like `RouteHook`, because it has two operations and lives as long as the filter does. That needs `<memory>` and `<cstdint>`. Callers that pass nothing keep today's behaviour, and the header comment says so.

With a device present, the tuner's channel range comes from the country plan, and air and cable ranges differ. Countries without a plan are refused. Changing the country retunes the card. A channel the card refuses leaves the previous channel in place. The card also has to be tuned to the initial channel when it is built.

Tests should cover:
- Plan carriers at band edges, and that gaps return 0.
- Tuning in the card's own units on the right tuner, with the radio tuner left alone.
- A refusal that leaves the channel unchanged.
- The signal value coming from the card.